When several rows finish their transfers together and convert together, the sweep that clears leftover lock files can briefly recreate a lock file that a conversion has just let go of. The sweep runs on its own thread and only skips locks this program currently holds, so in the moment between a conversion dropping its lock and the lock file going away, the sweep can take it and write it again. The same gap exists while a conversion is still creating its output. A sweep should never touch lock files this program made for its own outputs, at any point.

Right now the program keeps a mutex-guarded set of lock paths it holds, and `sweep` skips any lock whose path is in it. `Conversion::createOutput` adds the path only after the output file has opened with `NewOnly`, and it records the path in `outputLockPath_`. `Conversion::removeOutput` takes the path out of the set and only then deletes `outputLock_`, which removes the lock file. The sweep reads the set from another thread. There are two gaps. In `removeOutput`, once the path has left the set and before the `QLockFile` is deleted, a sweep can decide the lock is not ours, build its own `QLockFile` with a stale time of 0 and try it. If it does that just as our lock releases, it makes the file again for a moment. In `createOutput`, the lock is already taken before the output opens, but the path is not yet in the set, so a sweep running then also treats a live lock of ours as a stranger's.

Reordering `removeOutput` so the path leaves the set after the delete does not close the first gap, because the sweep could still try the lock just after the release and recreate it. The simpler rule is that a lock path this program has ever made stays in the set for as long as the program runs. The set then stops tracking "held" and tracks "made here". I'll rename it to match, let it only gain paths, and add each path right after the lock is acquired and before the open is attempted. That makes `outputLockPath_` unnecessary, so it goes from the class and from `removeOutput`. The helper that took a boolean to add or remove becomes one that only adds.

There are edge cases. If the open fails, the path stays marked even though that lock is let go. The sweep will then never clear a lock at that path in this run, including one another process leaves stale later. That costs some cleanup, not correctness, and a later run can still clear it. The set grows by one entry for each distinct lock path this run takes for an output, including those whose open fails. That is small, but I should check it is bounded by the number of conversions. The other callers of the old helpers probably need a look, since the remove branch disappears.

A test should run a sweep against a lock that `removeOutput` has just released and check that no lock file reappears. It should check that a lock acquired while the open is still in progress is skipped. It should also check that a lock made here stays skipped after it is released, while a foreign stale lock in the same directory is still cleared.